Several test files each define their own copy of the same message-loop entry function that they pass to ProgramRun when hosting windows of their own. The copies have already drifted: some return 0 and others return the WM_QUIT wParam. Tests should share one definition from the w32test harness, so there is a single place to maintain it.

This header defines an inline MessageLoopEntry that pumps GetMessageW, TranslateMessage and DispatchMessageW until WM_QUIT and returns the message's wParam. The usertest header carries an identical inline copy. Several apptest sources each hold their own anonymous-namespace version that returns 0. The copies exist only because the harness offers no ready-made entry for ProgramRun, so the cause is a gap in w32test, not in any one test. I'll declare MessageLoopEntry in the w32test header next to EntryFunction and define it once in the ProgramRun source, keeping the wParam return.

In this header and in usertest, a using-declaration keeps existing unqualified callers compiling without touching them. The apptest files can drop their local copies and name w32test::MessageLoopEntry directly. Those tests change from returning 0 to returning wParam. That probably matters only if something checks the program's exit code, so it still needs a look. A test should confirm that a run built on the shared entry pumps messages for windows made through OnUi and that it ends cleanly when WM_QUIT arrives.